On W-2s printed on blank paper, and on Copy A, which is built from the blank layout, two things land in the wrong place. The crosses for box 13 (statutory employee, retirement plan, third-party sick pay) miss the check boxes of the drawn form. The data of boxes 16, 17 and 18 sit on or against the form's vertical dividers. Both should sit cleanly inside their boxes, so the printed form reads correctly and looks right.

Today the blank-paper table is the red-ink table with entries 36-47 moved by (-7, +5) and then (73, 50) added, and Copy A starts from that. The drawn form places its box 13 check boxes as the 2007 form has them, 12.7 mm apart. The layout spaces the crosses as if they were 12.7 and 13.0 mm apart, so the crosses drift off their boxes. The state and local band, entries 53-58, starts too close to the dividers at 68.7, 99.1 and 127.0 mm. I would rather adjust the blank-paper table itself than touch the red-ink base, because red-ink prints on the real form, and its positions and the user's offsets must stay as they are.

So the header gets two public constants. One holds a per-cross shift for the three box 13 crosses: (12, -5), (12, -5) and (9, -5). The other holds a rightward shift for each of the three band columns: 8, 8 and 5, which leaves each column 1.2 mm clear of its divider. These shifts apply after the 36-47 move and before the (73, 50). The ordering comment has to say so. W2AdjustedLayout must apply the shifts in that order, and Copy A inherits them. Which cross entry goes with which box 13 item, and which entries 53-58 fall in which column, I still need to check in the table. A test should pin the adjusted blank and Copy A coordinates for those entries. It should also check that the red-ink and 4-Up tables stay as they are.